A single status call on a controller should judge every frame it reads against one moment in time, and today it does not. Each read takes its own clock reading, so a collection is timed separately from the reads that follow it. In a full telemetry read across all motors, frames that were just collected can then be judged stale, which causes extra HAL reads and uneven timestamps. Each call should read the clock once and use that moment for every read it makes.

Right now `readStatus`, `recentStatus` and `collectNow` each call `RecentFrames::nanosecondsNow()` themselves. `motorTelemetry` calls `collectNow()` first, and then for each motor it calls `rpm` and `encoderCount`. Each of those builds its own `Reads`, and each read takes a fresh "now". So the collection is stamped at one time, but the freshness checks run at later times. If the clock passes the freshness bound partway through the loop, the later motors fall back to HAL reads, even though the collection just gave them what the bus had. On top of that, `recentStatus` repeats the body of `readStatus` (read, keep, noteStatus) but with its own timestamp. I'll have the caller pass the time in.

All three controller methods take `nowNs`, and `recentStatus` falls back by calling `readStatus` instead of repeating its body. `Reads` samples the clock once when it is built. It skips the clock for a target that isn't open, because that path never uses it. It also gets a constructor that takes a given time, so `motorTelemetry` can pass the same instant to `collectNow` and to one shared `Reads` for the whole loop. `pollStatus` samples the clock itself. Any other callers of these methods still need checking.

A test should cover three things. First, after a successful `collectNow`, `motorTelemetry` makes no further per-frame HAL reads even if the clock moves past the bound. Second, every kept frame of one call has the same read time. Third, reading a handle that isn't open still fails.